Searches currently pick up their picture-supply settings (decoding thread count, signature cache) from a process-wide default that the window and voralin-cli set once at start. That hidden global state makes a search depend on whoever set it last. Each caller should pass the options explicitly with its search, and a caller that passes nothing should get the plain defaults, with the cache off.

Today there are three MatchPictures overloads. The three-argument one calls the four-argument one with DefaultPictureSupply(), and that reads a mutex-guarded global set through SetDefaultPictureSupply from the main thread. So a search's threads and cache depend on state held outside the call. The test that checks "nothing writes the user's cache" reads that global instead of the options struct itself. The search driver now takes a PictureSupplyOptions in its constructor and can pass it down, so the global setter and getter have no reason to exist.

I could keep the three-argument overload and make it pass an empty PictureSupplyOptions. A default argument on the single declaration does the same with less code, and a defaulted struct has UseCache false, so callers that omit the argument never touch the user's cache. I am removing DefaultPictureSupply, SetDefaultPictureSupply, the mutex and the stored global, and rewording the header comment. Every caller of the setter, probably in the window and voralin-cli setup, still needs checking. The test should then assert directly that PictureSupplyOptions{}.UseCache is false.